Two timing problems hurt offline exports. First, a work length set in note values, such as 8 bars, is worked out at the tempo of the previous session, or at none, until the first block arrives. The render that the first block waits for is therefore sized at the wrong tempo. The length should match the host's tempo from the very first block.

Second, the idle pass can lose a tempo, samples-per-beat or sample-rate change that a block makes while the pass is running. The length fields then never refresh, and every such change should reach the next pass.

Today `UpdateSyncEngine`, at sample 0 of a block, does all of the timing publication inline. It reads the sample rate and the host tempo and derives samples per beat, keeping the last valid value when the tempo is zero, NaN or not finite. It stores that into both the engine and the `ZADRIX` globals. It then raises `TempoChanged`, `SamplesPerBeatChanged` and `SampleRateChanged` against the previous values. On the idle side, `UpdateLengthSelectors` loads those flags, and later in `OnIdle` `ClearChangeFlags` stores false into all three. Any block that raises a flag between that load and that store has its change wiped out before anyone reads it.

The lost flag matters most at the start of an offline export. The first block is exactly the one that changes the tempo, and with it a length in bars. Even with the flags fixed, there is an ordering problem. The offline path works out the work length and the render the block will wait for before that block has published its tempo. So the first block needs its tempo published ahead of the wait for loads, with a report of whether samples per beat actually moved, so the caller knows to recompute.

For the flags, I'll replace the load-then-clear pair with a single take that `exchange`s each flag to false and returns the three values together. A change made after the take stays raised for the next pass, and nothing is cleared that was never read. I'll move the take into `UpdateLengthSelectors` and drop the clear from `OnIdle`. Because taking lowers the flags, any other idle reader of those three atomics would now see them already lowered. I still need to check that nothing else reads them in the same pass.

For the first block, I'll pull the publication out of `UpdateSyncEngine` into a private helper that returns the current samples per beat. That way the early publication and the block's own publication are literally the same code, including the fallback for a bad tempo and the raising of the change flags. A public entry point calls the helper only while no block has told its timing since `SetProcessor`. It compares the result with the samples per beat from before and returns true when they differ. `SetProcessor` resets the "seen" marker, and `UpdateSyncEngine` sets it at sample 0.

The early call does not set the marker itself, so a repeated call before the block is harmless: the second one finds samples per beat unchanged and returns false. It also does not store the `TimeInfo` pointer, which is still left to the block. With a zero or non-finite tempo, or a rate of zero, the last samples per beat stands, so the call returns false and the length stays as it was. Since the helper also raises the flags, the idle pass still refreshes the fields after an early publication. The offline caller that waits for loads still needs to call this and act on its result.

Tests should pin down the following. A take returns each raised flag once. A second take returns nothing. A tempo change made after a take shows up in the next take, with the rate flag left alone. The render-bound test should use a length in bars, 8 bars being 16 s at 120 BPM, so that it depends on the tempo being right from the first block. Its assertions should check that the sound is refused at the high rates and rendered at low ones.